Two things about the `System` tests need fixing. First, the detection-timeout and subnet-broadcast settings should only be checked by what actually reaches the SDK on `Find()`. The test should no longer read them back through `GetDetectionTimeoutMillisec` and `GetSubnetBroadcastEnabled`, which are probably going away. Second, the discovery logging checks should run on a single `System` that succeeds and then fails. That way we know each `Find()` logs only its own outcome, and an earlier success does not carry over into a later failure.

Discovery logging is currently covered by two tests, each building its own `System` from a one-entry script. One scripts a timeout and expects an empty list plus exactly one error line, "[error] <Find> Result(Timeout), Description(no answer in time)". The other scripts an OK result and expects one line starting with "[trace] <Find> Result(OK)". Because each test starts fresh, neither shows what happens when the same object is called twice. I merge them into one test: the script queues a successful discovery followed by a timeout. The first `Find()` runs inside an inner scope with its own `test::LogCapture`, and the second runs under a fresh capture. Each capture must hold only its own call's line, which pins down that logging is per call and that nothing stale is emitted. Both calls must return an empty list. The second call is scripted to return a GEV device alongside the timeout, so it also checks that devices are dropped when discovery fails.

The detection-time test currently asserts the getters right after the setters. That only proves the object echoes its own state, not that the SDK receives the values. The rest of that test already checks what reaches the SDK across `Find()` calls, including the 0 timeout, broadcast enabled, and the 4000000000u value. So I drop the getter assertions and let those checks carry the test.

If the getters are removed from `System`, other callers need a look. Probably nothing outside tests depends on them.